The "Korvan 34" caption in the main form's title band is not drawn white, even though the label's palette sets white text. It takes on the window's control-face colour and blends into the blue band. The caption should show clearly in white, and a test should guard this.

In CreateControls, lblCaption gets a palette copy with WindowText set to Qt::white, and then it is moved, given its text and sized to kTitleBandHeight. The text still does not paint white. The label probably picks its text role from the window's control-face background, so the white WindowText entry is never what gets drawn. The fix that does not fight the style is to tell the label explicitly that its foreground role is QPalette::WindowText, with a comment saying why. Changing every palette role would be broader and more fragile. I leave the rest of the band setup as it is.

The test should grab the form at lblCaption's geometry and count near-white pixels, with each channel above 230. It should expect more than 40 such pixels. A count of glyph pixels works regardless of font details, while an exact colour check would break under antialiasing. Separately, the single-line EXPECT_EQ after an if in the tooltip test gets braces.